The serial port source, along with several other files in the tree, does not match what the project's formatter produces. Some code was formatted by hand: the baud-rate table has uneven column widths, the termios flag masks are wrapped unevenly, and the data-bits switch puts each case on a single line. Elsewhere, lines run past the column limit. Because of this, any formatter run or format check flags these files, and unrelated edits pick up noise. The tree should be formatter-clean, with no change in behaviour.

Today `baud_constant` holds a static table that maps numeric baud rates such as 50, 9600 and 4000000 to their `speed_t` constants. The first eight rows are padded for a narrower first column than the last two rows use, so the columns do not line up. In `SerialPort::open`, the masks that clear `c_lflag` and `c_iflag` bits are wrapped by hand at different points. In `SerialPort::apply`, the `DataBits` switch writes each `case` with its `|= CSn` and `break` on one line. None of this is wrong for the compiler, but it is not the layout the formatter gives. The other files have the same kind of drift, mostly lines that go past what looks like an 80-column limit.

The cause is probably that these parts were written or edited without running the formatter. Its settings apparently do not allow short case labels on a single line, and they pack operands up to the column limit before wrapping. So the lasting fix is to run the formatter over the affected files and accept what it produces. I could instead fence the table and the switch with format-off markers to keep the hand layout, but that would make these spots an exception that every later edit has to respect. Hand-tweaking the lines to look close enough would also fail the next check. Letting the tool own the layout is simpler.

The risk in a formatting-only change is changing meaning by accident, so I will check the content token for token. The baud table must keep every pair in the same order, from {50, B50} through {4000000, B4000000}. The `c_lflag` mask must still clear ICANON, ECHO, ECHOE, ECHOK, ECHONL, ISIG and IEXTEN, and the `c_iflag` mask must still clear INLCR, IGNCR, ICRNL, IGNBRK, IUCLC and PARMRK. Each switch case must keep its own `break` so there is no fall-through between CS5, CS6, CS7 and CS8. The other files need the same check: the base64 decoder's early returns that set `failed_`, the varint key packing in the encoder, the operator precedence in `key()`, and the ternary in the drum-signal benchmark must all read the same after rewrapping.

Beyond this file, I have to apply the formatter to the other drifted sources too: the analysis window snapshot, the viewer heartbeat check, the base64 decoder, the grpc-web content-type helper, the update encoder, the mel filter bank and the benchmarks. Otherwise the tree stays only partly formatted.

No new unit test is needed, since behaviour should not change. The existing serial-port and codec tests should pass unchanged. The property worth pinning down is that a formatter dry run in error mode reports nothing for these files. If the project has a format-check step, that is where this belongs.